The state of an analysis run is kept in six separate globals: whether it was aborted, whether loading stopped on cancel, whether a run is in progress, the run kind, whether the progress gauge is wanted, and how many propositions the Borders filtered. Each is declared on its own, so it is hard to see that they form one run state, and hard to reset it consistently. I want them kept together as one named run state with the same meanings and defaults, so the session, editor form, segmenter, diagnosis and tests all read the same record.

Today the run code keeps its state in six loose globals: RunAborted, RunStopped, RunRunning, RunKind, RunGaugeWanted and RunFilteredPropositions. Each has its own extern line and comment in the header, and they are read and written from many places. RunningGuard sets RunRunning for the length of RunAnalysis. StopRun sets RunAborted and clears RunRunning. CheckRunStop looks at RunAborted. LoadTexts sets RunStopped on cancel. LoadAndSegment and RunAnalysis each clear some of them. The segment resolver counts into RunFilteredPropositions, and the diagnosis inputs read it. Nothing in the code ties them together except the shared prefix, and each reset lists its own subset by hand.

I'll gather them into one struct whose fields keep the old meanings and initial values: aborted, stopped and running start false, kind starts at 0, gaugeWanted starts true, and filteredPropositions starts at 0. There will be one global instance. Default member initializers give exactly the old starting state, so static initialization behaves as before. The header comment can say that assigning an empty value starts the state afresh. That describes what the type allows; I'm not adding any such reset call in this file.

I could wrap the state in a class with accessors, or pass a run object through RunAnalysis. The code argues against both. The tests assign these flags directly, for example setting running to true to imitate a run that lets events run, then clearing it. The editor form and AnalysisSession::Busy only read the running flag. Plain public fields keep every use a one-word rename. Threading an object through the call chain would also have to reach the segment resolver, which increments the filtered count from deep inside AppendProposition. That is more churn than the goal needs.

One edge case needs care. gaugeWanted is a preference, not per-run state, and it defaults to true. If anyone later resets the whole struct with an empty value, they also reset gaugeWanted. So the existing resets stay field by field, as they are now: RunAnalysis clears aborted and stopped, and LoadAndSegment clears stopped, aborted and filteredPropositions. kind is still only assigned, never cleared, and ShowRunGauge still returns early when the gauge is not wanted. The order inside StopRun stays the same: finish the active segment buffer, mark the run aborted, clear running, close the gauge and restore the cursor.

Every user has to change together, since the old names go away. That covers AnalysisSession::Busy and AnalyserLeTexte, TVekEditForm::AnalysisRunning, TSegmentResolver::AppendProposition, TDiagnosisInputs::Current, and the run-wiring, size-question, loader-queue and segmentation tests. The editor form also probably needs a look where it reads a termination flag from the command line, since that seems to be moving into a grouped record in the same way.

The tests should keep pinning the behaviour, not the names. Running must be false after a normal run, after StopRun, after a fatal loader error and after a worker runs out of memory. A cancelled size question must leave both stopped and aborted set. A second run started while running is set must change nothing. The filtered count must be positive when a Border cuts text and zero when it matches nothing. It would also be worth asserting that a freshly constructed state has gaugeWanted true and everything else false or zero, so the defaults can't drift.